The regex replacement helper can only put one fixed replacement template in place of every match. Callers that need to decide what each match becomes, for example by looking at a captured group and keeping, rewriting or dropping it, cannot do that today. They also have to escape dollar signs by hand to get literal text. I want a way to replace each match with text worked out from that match's whole text and groups. The existing behaviour should stay: the tail after the last required end byte is copied without being scanned, and matcher errors are still raised.

At present `ReplaceAll` hands the work to `pcre2_substitute` with `PCRE2_SUBSTITUTE_GLOBAL` and `OVERFLOW_LENGTH`. It guesses an output buffer size and grows it to the reported length on `PCRE2_ERROR_NOMEMORY`. Only the prefix up to and including the last `lastByte` is given to the matcher, and the rest of the subject is appended unchanged. The replacement is a template string, so `$1` and `$$` have meaning in it, and `EscapeReplacement` exists only to double dollar signs for literal text. The template is the limit. Every match gets the same expansion, and no caller logic can look at a group and choose the result.

I will write the match loop myself instead of keeping the substitute call. I create match data from the pattern, with ownership held by a `unique_ptr` that frees it; failure to create it becomes an `OutOfMemory` error. Then I call `pcre2_match` from a moving offset. For each match I build the groups from the ovector, copy the gap before it, and append whatever the callback returns. Groups that took no part are `PCRE2_UNSET` and stay as empty strings, which is what the header comment will promise. The replacement is now plain text, so `EscapeReplacement` has no purpose and goes away along with its declaration.

Empty matches are the edge case to watch. If a match has the same start and end, setting `from` to its end would loop forever. So I copy one byte and step past it, and I stop outright when that position is already `matchable`. The loop runs while `from <= matchable`, so a subject with no `lastByte` still gets one match attempt on an empty range. The tail from `from` onward, which includes everything past `matchable`, is appended at the end. `PCRE2_ERROR_NOMATCH` ends the loop, and any other negative code is thrown as a match failure.

The header needs `<functional>` and `<vector>`, a `Groups` alias, and the new signature with its comment. Every caller of the old `ReplaceAll` or `EscapeReplacement` has to move over. The stylesheet code's font-size removal is one of them, and it is being moved out of that file anyway. Any other users still need a look.

A test should check the following. Group 0 and the numbered groups reach the callback with the right text, and an unmatched optional group arrives empty. Text between matches and the unscanned tail after the last `lastByte` come through byte for byte. A subject with no match comes back unchanged. A pattern that can match empty ends and keeps every original byte. A callback result containing `$` appears literally. A matcher error raises `RunTimeError`.